The panel menu's server-text handling (turning what the user types into a server URL and into a cache folder name), the splitting of the server's language list, and reading or writing "config.ini" all sit out of reach of tests. Their quirks cannot be checked directly. The resolution choice should also appear as a single menu entry that offers whichever resolution is not in use. This keeps the menu and the cache folders predictable.

Today `ServerURL` and `ServerHost` are free functions in an anonymous namespace in the menu events source. `ConfiguredWebHosts` opens the config file and reads only the "WebHosts" value. Nothing outside that file can call these functions, so a test can only reach them through the full log-in dialog. I will make them static members of `MTMenuEvents` and declare them in the header, next to a general `ReadValueFromConfig(key)` that replaces `ConfiguredWebHosts` and a matching `WriteValueToConfig`. `DoLogInDialog` then reads "WebHosts" through the general reader. I am also adding a `LanguageEntries` splitter and `ChangeMenuToLowRes`/`ChangeMenuToHighRes`, so that one resolution entry at position 5.0 offers the other resolution. The header needs `K2Vector.h` and `PMString.h` for the new signatures.

The edge cases I want written down and tested are these. The scheme check in `ServerURL` is case-sensitive, so "HTTPS://X" becomes "http://HTTPS://X/". `ServerHost` lower-cases the text, drops the scheme and every ":", and cuts before the first "/". In "a||b|", the final "|" adds no entry, while the empty middle entry keeps its position, which gives three entries. The tests should check the host names against an independent parser, Python's urllib. They should also check that exactly one entry sits at position 5.0 after each resolution switch.